Replays, including the fuzzer's generated scripts, can't touch the new sizing window, Form4, or the Form1 menu entry that opens it. Any event aimed at its text boxes, drop-down lists, lookup list or buttons is rejected as an invalid target. So that window never gets exercised, and faults it shows go unnoticed. Replays should be able to type into, pick from, double-click, press and close everything on it, just as they already can on Form1–Form3.

validTarget decides, for each action, which control names a replay event may name. Right now it knows only Form1 through Form3. Type, Key and Erase accept Form1.Text1–4 and Form3.Text1–2. Pick accepts Form1's five combos plus Form2.Combo1 and Form3.Combo1. DoubleClick accepts only Form2.Combo1. Press covers the Form1, Form2 and Form3 buttons, options and menus. Close accepts the three forms. I'll extend each case with Form4's controls using the existing numbered helper: Text1–2, Combo1–2, Command1–2. List1 goes into both Pick and DoubleClick, mnuSizing into Press, and Form4 into Close.

This has to stay in lockstep with the fuzzer's target tables and with the memory session, which must route Form4.List1 to a table list rather than a combo for Pick, DoubleClick and row counting. It also has to know when Form4 is loaded. Anything the fuzzer can emit that validTarget rejects would waste seed bytes, and anything validTarget admits that the session can't dispatch would probably misroute. A test should pin down that each new Form4 name passes for its own actions but not others, for example that List1 is rejected for Type. It should also pin down that names past the numbered bounds, like Form4.Text3 or Form4.Command3, stay invalid.